Backup and restore open with the same steps: the user confirms the job, picks the other folder, and is turned away if that folder is the data folder itself. Today each command has its own copy of these steps, which invites drift. Also, choosing the data folder briefly puts the window into its busy state before the warning appears. Both commands should share one behaviour for these steps. The warning should appear without the busy state. The existing prompts and warning texts should stay word for word.

Today SAVEDATAFILES and GETDATAFILES each run the same sequence. A DLGBACKUP dialog is shown, with mode 1 for backup and 2 for restore, and the command stops unless RESULT() is 1. Then gui::asker().folder() is opened with a prompt and the default folder files::dataFolder() plus "backup", and the answer is trimmed. An empty answer stops the command. Otherwise a Busy guard is created, the answer goes through files::fromStoredName and withSeparator, and ISDATAFOLDER decides whether it is the data folder. If it is, the code calls busy.reset(), warns, and returns. The two copies differ only in the mode, the prompt and the warning text.

The duplication is the main problem. A fix to one copy, for example to how the chosen folder is normalised, could easily miss the other. The ordering is a second, smaller problem: the busy state is entered before a check that needs no slow work, only to be reset right away so the warning can show.

I'll put the shared part in a helper in an anonymous namespace. It takes the shell, the mode, the prompt and the same-folder warning text, and it returns either the normalised folder or an empty string. Empty means the job goes no further, whether the user cancelled or was already warned. Callers keep their single folder.isEmpty() check and then create Busy, so the data-folder check now runs before the busy state. I considered passing a "backup or restore" flag and building the strings inside the helper. Passing the exact strings keeps each message next to its command and makes it obvious they are unchanged, including the restore text that says "Destination" when it means the source.

On edge cases, an answer that is empty after trimming must still stop the command quietly, and that check has to happen before fromStoredName, as it does today. After normalisation the result always carries a trailing separator, so it can't be empty, and the empty-means-stop contract holds. In GETDATAFILES the in-use refusal stays before the confirmation dialog. Everything after the Busy line in both commands stays as it is: the allMainFiles checks and their busy.reset() calls. The helper is file-local, so nothing outside this file needs to change.

A test should pin down several things for both commands. Cancelling the confirm dialog stops the command before any folder prompt. An empty or whitespace-only folder answer stops it silently. Choosing the data folder gives exactly the existing warning text and never enters the busy state. A different folder gets past the check, and in a restore it reaches the allMainFiles check as the separator-terminated path. The test should also check that each command still passes its own mode to DLGBACKUP and its own prompt.